After a ZMODEM or YMODEM download or upload on the demo board ends, the board's closing message ("Download complete.", "Upload complete.") often never reaches the caller's screen. The outcome should stay visible so the caller knows how the transfer went before going on.

In RunTransfer, once the protocol program exits, the board sends CancelSequence if the status is non-zero. It then calls line.DrainInput(300, 3000) to discard protocol leftovers such as "OO" and repeated frames. A 300 quiet period is short. The caller's terminal program is probably still closing its transfer window and clearing its line at that point, so the board's outcome text arrives while the caller is resetting and gets wiped. I will lengthen the drain to DrainInput(2000, 5000) rather than adding a separate sleep. The drain already waits for the line to go quiet, so a longer quiet wait also gives the caller time to settle, and any bytes it sends meanwhile are still thrown away instead of being read as keys. The cost is up to a few seconds more after each transfer. The upload-limit check that follows is unchanged.

The same reasoning applies at call start. RunDemoBoard should drain briefly after the modems connect, because the dialer clears its line right after CONNECT. Tests should assert that "Download complete." or "Upload complete." actually appears after each transfer. After Enter, they should check that "Press any key." is gone rather than waiting for the menu, which needs a WaitGone helper.